The tests for `divide grade` have two near-identical cases for the ways it stops before dividing: a roster with no 品质等级 column, and an empty roster. They repeat the same setup and checks. The empty-roster case checks only the exit status and the message. It does not confirm that class assignments are left untouched, so a regression there could go unnoticed. I want both stop conditions covered by one shared check that asserts status, message and unchanged data alike, so adding another stop condition later takes one line. I also want the long statements in these sources wrapped the way our formatter lays them out.

Today `gradeWithoutColumn` prepares six students with only the 语文 field. It snapshots `classesById`, runs `divide grade --classes 3`, and checks three things: status 1, the output `"Quorvel\t"` followed by `noGradeColumnMessage()`, and the class map unchanged. `noRecords` prepares zero students with the default field list and runs the same command. It checks status 1 and the `noRecordsMessage()` output, but never compares class assignments. Apart from that missing comparison, the two bodies differ only in the student count, the fields and the expected message. That is exactly the shape of a QTest data-driven test.

I'll replace both with one slot, `stopsBeforeDividing`, and a `_data` function that has three columns: students (int), fields (QStringList) and message (QString). The missing-column row keeps 6 students with only 语文. The empty row passes 0 students with an explicit `{"品质等级"}` instead of relying on the `prepare` default. Naming it makes clear that the message comes from the missing rows and not from a missing column. If the default field list changes later, this row will not quietly start testing the other branch. The test body calls `prepare(sb, students, fields)`. It keeps the before/after `classesById` comparison, so the empty case gains that assertion for free. With zero rows the map is probably empty on both sides. Still, the assertion pins down that the command does not create or alter rows on its way out.

I could instead keep two slots and factor the shared steps into a helper. QTest's data rows already do that, and they report each failing row by name. So a table is the lighter choice and the easiest to extend. One edge to watch: the message column is built by calling `noGradeColumnMessage()` and `noRecordsMessage()` inside the data function. Those are inline functions returning string literals, so evaluating them there is fine.

Alongside this I'm applying consistent formatting. Long `cli(...)` calls for `divide subject` go on one continuation line after `=`. The `Student` initializer gets one member per line. Elsewhere, the one-line inline message helpers get a brace-per-line layout, and the `dealSex` where-clause and the summary `line` construction are rewrapped. None of this changes behaviour. The messages and their text stay exactly as they are.

The test must hold for both rows: exit status 1, the exact output `"Quorvel\t" + message + "\n"` with nothing else printed, and `classesById` equal before and after. The surrounding tests, such as `badYesNoShownAndDispatchGoesOn` and the 43-student subject division, keep their assertions and are only rewrapped. They should still pass unchanged.